At small zooms the little ellipses that trail behind a cloud bubble's tail can become so small that they set hardly any pixels, or none. They drop out of the drawing, or they leave only scattered specks. The trail should stay visible at every zoom, with each ellipse big enough to actually show. This also matters for clicking, because a bubble's hit area should agree with what is on screen. A new test compares hits against drawn pixels for every kind at zooms from 10 to 300.

Today `largestTrailRadius` puts a floor of 1.5 under the biggest ellipse. In `addTrail` the following radii taper to `largest * (1 - 0.55 * j / (count - 1))`, which takes the last one to 45% of the largest. When the room along the tail is smaller than the width taken, every radius is then multiplied by a scale that can fall as low as 0.3. That means a 1.5 radius can end up well under one pixel. Ellipses that small cover no pixel centre, so they vanish or render as isolated dots, and the drawn picture stops matching the shape used for hit testing.

The fix is a single minimum radius that every step respects. I will raise the floor in `largestTrailRadius` to 2.0. I will clamp each tapered radius to that floor too. In the shrink-to-fit step I will clamp again after scaling and recompute `taken` from the clamped radii, instead of multiplying the old total by the scale. The recompute matters because `gap` is derived from `total - taken - firstGap`. A stale `taken` would misplace the ellipses, and `gap` is already bounded below by `leastGap`. I prefer clamping each radius over dropping ellipses, because the trail's count and spacing logic then stay intact.

The edge case is a tail so short that even minimum-sized ellipses overflow it. The ellipses may then reach past the tail's length, and I accept that in return for visibility. The thin-area drawing code elsewhere also needs to keep sharp tips, which is probably why its set-pixel mask is being rebuilt. A test should draw every kind at several zooms and pen widths. It should check that every drawn pixel is a hit and that every hit lies near a drawn pixel.